When an RDAP answer carries a JSON number with a fractional part, such as 42.9, the value comes out truncated to "42". The fraction should be kept so that the reported value matches what the server sent and no information is silently dropped.

Right now the test data for the RDAP answer parsing says that the number 42.9 becomes "42". That suggests the number-to-string conversion goes through an integer path or truncates in some other way. Integers like -42 already turn into "-42", and exponent forms like 4.2e1 into "42", as expected. The 20-digit case comes out as "12345678901234567000", which suggests the value is held as a double and printed without a fraction when it is a whole number. So the fix probably belongs in the conversion code, likely in another file. It should print a fraction only when there is one, and whole numbers should keep their current output.

I'll change the "fraction" row so it expects "42.9". I'll keep the "integer", "exponent" and "20 digits" rows as they are, so they pin down that whole values still print as before. For the formatting itself, a plain double-to-string conversion might show too many digits or switch to scientific notation, so I still need to check which formatting reproduces both "42.9" and "12345678901234567000".